When a user picks a plug-in that no scan has listed yet, the project keeps it as its plug-in. A later rescan that does list it still never opens it, even though the guidance shown for an unlisted plug-in promises it will. Only a restored project gets its plug-in reopened after a scan. A user-chosen, unlisted plug-in should come back after the next scan in the same way.

Today reopenRestoredHostedPlugin arms the reopen-after-scan logic inline. It stores the identity in pendingHostedReopenIdentity under stateLock. It also records the scanner's current generation in lastSeenScanGeneration and whether a scan is running in scanWasRunning, so the timer can tell a later scan apart from the present one. This happens before it looks up the published description. loadHostedProcessorFromUser has an unavailable branch that stores the configuration, ensures a slot and notifies the host, but it never arms this. So a rescan has nothing pending to open for a user-chosen plug-in. That is the gap.

I'll move those lines into one private member, reopenHostedPluginAfterNextScan, declared in the header. Both the restore path and the user-load unavailable branch will call it, so the two cannot drift apart. Copying the lines into the second caller would invite drift. The restore path keeps its order: it arms first, then looks up the description. The helper dereferences pluginScanner, so callers must already have checked it. The restore path does, and the user-load branch probably does too, but that needs a look. A test should load an unlisted plug-in from the user, rescan so it is listed, and expect it to open. It should also cover the case where a reload has already looked for it and not found it.